`vantorel history show ID` prints its table with parameter names exactly as the snapshot stored them. Those are the description's own names, so a user running the tool in another language gets translated headers but untranslated names. The "not known" rows already use the run's language, so the two kinds of row disagree. The name column should follow the language of the run whenever the current machine description knows the code. The history command's messages and headers should also go through the same translation path as the rest of the tool, so that they are translated consistently.

For a single record, `HistoryCommand::run` loads the snapshot, loads the machine description, and turns the snapshot into a table with `ParamSnapshot::to_table`. It then copies that table's five columns (code, name, value, unit, raw) into the printed rows. The name cell is `table.get_text(1, row)`, which is whatever the description called the parameter. Right below, the loop over `snapshot.unknown` already takes the name from `name_of(value)`, the accessor the tool uses for names elsewhere. So known rows and not-known rows can show names in different languages in the same table. That inconsistency is the bug.

The fix belongs where the rows are built, not in `to_table`. `to_table` produces a parameter file that `export` writes to disk, and that file should keep the description's own names so it still reads back as a normal parameter file. For display only, I look the code up with `s.machine()->get_value(table.get_text(0, row))`. When the code is known I use `name_of(known)`. When it is not, I fall back to the stored name. A code that was recorded under an older description and has since disappeared therefore still shows something sensible instead of an empty cell. I guard the lookup on `s.machine()` being non-null, as a cheap precaution. `load_description` succeeds before we get here, and the unknown loop already dereferences the machine directly, so it is probably never null at that point.

The JSON object for each row inserts `code` from the table. The fields after that are outside what I am changing here, so whether JSON names should also follow the run's language still needs a look. I am only changing what the human-readable table shows. The value, unit and raw columns stay as `to_table` produced them.

The second part is the translation helper. This file wraps every user-facing string in `tr_tool`, and other command files appear to carry their own copy of that helper. The describe command, for instance, defines a local `tr_tool` that calls `QCoreApplication::translate("VantorelTool", text)`. I want one shared entry point from `vantoreltr.h`, `VantorelText::tr`, and every call in this file should go through it. That covers the usage error, the failure to open or read the history, the bad `--since` date, the missing record, the description that fails to load, the export failure and success lines, the record title line, and the three table headers for `list`, `audit` and `show`. The strings themselves do not change, so existing translations should still match, provided the shared helper uses the same context. That is worth confirming. The same substitution is going on in the compare, monitor and describe commands, so the project should move over as a whole, and the old helper can go away once nothing calls it.

Behaviour otherwise stays as it is. Exit codes (`Usage`, `FileError`, `Done`), the argument checks in `well_formed`, the audit filter handling and the export path through `QSafeFile::write` are all unchanged.

A test should run `history show` on a snapshot with a non-default run language and check three things. A code present in the description gets its name from `name_of`, not the stored text. A code missing from the current description falls back to the stored name. Not-known rows and headers appear in the same language. A second check should confirm that `history export` still writes the description's original names into the file.